The command bar's menus never show check marks or radio dots. A choice such as the current level is never marked, even when the command's update handler reports a check. Users should see the chosen option in the menu, shown as a dot among the radio choices of that menu, so they can tell which setting is active.

Today the frame's command bar only learns whether each command is enabled. Frame::UpdateCommandItems calls IsCommandEnabled for each command, and FrameCommandBar offers only SetCommandEnabled, so any check or radio state the update handler sets is dropped. I want to add a SetCommandMark(command, check, radio) to the bar. UpdateCommandItems will then run OnCmdMsg with a CommandUpdate carrying the id, and it will pass the mark on only when the update says it is marked. Every action for the command becomes checkable. A Qt menu draws radio dots only for items in an exclusive action group, so radio items join one group per menu, found by a private RadioGroupOf. The group is ExclusiveOptional, so the handlers can leave no item chosen. An item that stops being radio leaves its group.

The edge cases are actions that sit in no menu, which fall back to a group on the toolbar, and submenus. The test helper that finds menu items has to search nested menus for this. The header needs a QActionGroup forward declaration. A test should choose a level and then confirm that exactly that level's menu item reads as checked before the menu opens.